When a month books no step, its note always says its one reading only set the baseline. That is wrong when the month has several readings and each restarts after the no-reading value. The note should say that each reading started afresh, so users aren't misled about their data.

Today the collector's baseline(reading) only stores previousTime_ from the reading's stamp. Nothing records how many times a baseline was set. So whoever writes the per-month note can only see bookedSteps() == 0, and it assumes a single reading. A month like 5, then -499999, then 7 books nothing, yet it holds three readings, and each one after the no-reading value becomes a new baseline. The note then misdescribes it. I'll have baseline() increment a baselines_ counter and expose it through a baselines() accessor. More than one baseline can only happen after the no-reading value. Counting baselines is more direct than counting all readings in scope, which otherMonth and continueFrom also touch.

The month-notes code probably needs to branch on baselines() > 1 and choose the "started afresh" wording. The file-level nothing-booked note needs a matching distinction, with its own count of later readings in the same month. A test should pin down that the afresh case produces exactly one note, with the new wording rather than the single-baseline text.